The jump planners each build the stage request for PlanStages by hand, copying start and target over four axes and setting both sets of limits. The from-rest paths also clear the leftover run state of the three profiles before planning. This copy-paste is already in three places and can drift. I want one shared way to build these requests, while the speed-change re-plan and both from-rest plans keep behaving exactly as they do now.

Today JUMPNewPlan zero-initialises a StageRequest. It copies start and target into it over four indices and sets both jointLimits and zLimits to the same limits. Then it sets dropLift, liftVStart and liftInFlight from the phase. JUMPPreDeal and JUMPPreDealTemp repeat that copy. Before it, they call ClearRunState on lift, descent and trajPlan, and after it they turn on stretch, shortJerkCheck and dumpAfterPlan. The only real difference between those two is zLimits: the temp stop uses the unscaled limits.

So I'll add a plain builder, StageRequestFor, that takes separate joint and z limits with every option off. On top of it goes RestStageRequest, which clears the entry's three profiles and sets the from-rest flags. JUMPNewPlan must not clear run state, because in phase 1 it reads lift.vCurrent for liftVStart. So it uses only the plain builder and keeps its own phase flags.

ClearRunState moves out of jump_internal.h into a shared run_state header. kernel_queues.h and pre_deal_data.h move under the PTP pipeline directory, so every include needs updating. A test should check that the fields of the request come out the same as before for each caller, including unscaled z limits on the stop.